The uninstall test for an item with an unknown place type checks only two lines of the log. If the unknown item put an "...OK"-style outcome onto some other line, or added a stray line, the test would still pass. The whole uninstall log should be pinned so that mistake gets caught.

Right now UnknownPlaceTypeAddsNoOutcomeToAnotherLine sets up a real file item and a second item with place type 200. It runs RunUninstallJob and then asserts only Host.Lines[2], the "Удаляем файл" line ending in "...OK", and Host.Lines[3], the separator. The test's name promises more than that. An outcome for the unknown item could still land on the header, on the final completion message, or on an extra trailing line, because none of those are looked at. An extra line would also go unnoticed.

I'd rather compare Host.Lines to the complete expected vector than add a size check plus a last-line check. The full comparison states the expected shape in one place: "Удаление программы", the separator, the file line, the separator, then "Удаление программы завершено !". Any extra, missing or altered line fails with a readable diff. Only these two assertions change. The setup stays the same, and the test still needs the file line to read exactly "...OK" with nothing added after it.